COM port device resolution currently picks a USB serial adapter over the built-in serial port whenever a USB device happens to exist at the matching index. This silently redirects a port to the wrong hardware. Port resolution should be predictable, not decided by guessing at which device nodes exist.

Today spAutomaticComDevice maps port N to devRoot/ttyUSB(N-1) if that path exists, and otherwise to devRoot/ttyS(N-1). That guess is fragile. Plugging in a USB adapter changes what COM1 means, and the ttyUSB numbering has nothing to do with the port numbering. Users already have spOverrideDevice to bind a port to a specific device explicitly, so the automatic fallback adds surprise rather than convenience. I'm removing the function, and with it the QFileInfo include, which existed only for that existence check.

Any remaining callers have to move to the override map or to spResolveDevice, so I need to search the project for them. Some of them probably fall back to ttyS for unmapped ports and will need their behaviour adjusted. A test should create a fake devRoot that holds a ttyUSB node and check that an unmapped port no longer resolves to it. It should also check that an explicit override is still honoured.